The ADIF scan test compares a scan result field by field against the reference scan: records, each operator's call and record count, and dates by operator. Other tests need the same comparison. It should live in one shared place so every test checks scans alike and stays in step when the scan gains fields.

In WellFormedFilesScanAsTheFormerFieldScannerDid, every round scans the file with a varying piece size (round % 17 + 1). It then compares actual against expected inline. It checks records, asserts the operator counts match before walking them, compares call and records per operator, and checks datesByOperator. Each check streams the input text so a failure shows which file broke. Copying that block into other tests would let the copies drift. So I move it into a shared helper in tests/host/expect_same_scan.h, called ExpectSameScan(actual, expected, text), and include that header here.

The size check on the operator lists is an ASSERT. Inside a void helper it only returns from the helper, not from the test. That is still enough to guard the indexing, because the helper stops before the per-operator loop. The helper must keep the order of the checks and attach the text to every message. The existing test, run across all piece sizes, should still pass unchanged, which shows the helper compares the same things.